Three test files each keep their own code for finding the notifier's toasts on screen. The copies differ in how they filter by kind, whether they skip hidden toasts and how they sort, and the shared test header's version checks neither visibility nor order. One toast-lookup helper should serve all of them. The client main-window end-to-end test should also stop re-proving things that belong to narrower tests, such as the maximised-window drag and the ten-alarm limit. It should keep only what needs the whole client and platform, so it stays shorter and quicker and its toast checks read more plainly.

The main-window end-to-end test has a private `toasts(kind)` in its anonymous namespace. It walks the top-level widgets, keeps visible ones named "KWMessageNotifyToast" whose "kind" property matches (it defaults to "link"), returns their "KWToastText" labels sorted by window y, and its `cleanup` closes every toast by hand. The notifier test has its own `toasts()` and `texts()`, and the hub test has `toastTexts()`, `toastShowing()` and a `logText()`. The shared toast header has one `shownToasts()`, but it collects every "KWToastText" label under any top-level widget. It does not check whether the toast is visible, does not filter by kind and does not sort, so it is looser than all the private copies, and that is probably why nobody used it.

My plan is to make the shared header the single source. `shownToastWindows(kind)` returns visible toast windows of the given kind, or of every kind when none is passed, sorted top to bottom. `toastText` gets a toast's label. `shownToasts(kind)` maps windows to texts. `toastShowing` finds the label showing a given text, and `closeToasts` takes over the cleanup loop. I sort on the window's y, which is what the copies already did. An empty kind means all kinds, because the notifier and hub tests mix kinds. Checking visibility matters: a clicked or closed toast may linger as a hidden widget, and the old shared helper would still count it. The hub test also needs its own `logText` from somewhere common, so it should include a log helper header.

In this file I then compare whole text lists. `QTRY_COMPARE(shownToasts("text"), QStringList({...}))` replaces a size check followed by a first-element check. It is no looser, because an unexpected second toast still fails, and it is simpler. The alarm click becomes `toastText(shownToastWindows("link").first())`, so the click still lands on the label, as before.

Next, I trim the scenarios. The maximised-window drag check moves out, and the comment should say that this is the strip's own test. The eleven-alarms case overlaps with the hub test, which already drives `CPublicManager::kMaxPendingLinks` messages and checks what an evicted record does on click. The device-platform token request and its `sgnVeltTokenChanged` signal go too, and so do the per-menu module views built through `SetModuleFactory`, including the checks that closing a background tab or logging out deletes its view. Before I drop those two, I still need to confirm that narrower tests cover the token request with its Bearer header and the view lifetimes. If they don't, they need a home first. Dropping them frees this file from the token spy, and the shared helper frees it from the `QLabel` include.

The test names should say what they now prove. `logInStoresTheUserAndAsksForTheDeviceToken` becomes `logInStoresTheUserAndItsMenus`, and `menusTabsModuleViewsAndLogOut` becomes `menusTabsAndLogOut`. The tab-close and logout comments lose their mention of deleting views, and the header comment at the top of the file lists only the remaining areas.

The remaining assertions pin down a few things. The text notice shows exactly one "text" toast with the sent text, and the whitespace-only send shows nothing. The alarm shows exactly one "link" toast with the composed "Harbour Street, Till: Door opened" text, and clicking it restores the window and replies with its messageID. Cleanup must leave no visible toast for the next case, which the notifier test's `QTRY_VERIFY(shownToastWindows().isEmpty())` now checks through the same helper.